At start, expired one-time appointments are moved to the archive. If another user planted a folder at the archive's name, the records stay in the list and the user gets a note once a day. Other refusals are not handled that way. If the archive is a colleague's file this user may not read or write, or another station holds it, the failure surfaces as a program fault. It should be handled like the planted folder: nothing is lost, the start goes on, and the user is told once a day, in plain words, why the archive did not take the records.

Today `archivieren` calls `ArchivZeilenAnhaengen` and catches `platform::LaufzeitFehler`. It swallows the error only when the error's extra text contains `platform::EintragEntfernen`, which is the planted-entry case. In that case it shows a Hinweis titled "Archiv nicht geschrieben", made of a fixed sentence plus `f.zusatz()`, and only when `library::FragenFaellig` says the daily question is due. Every other failure is rethrown. So an archive file that refuses this user, for whatever reason, escapes and aborts the start as if the program had failed.

The plan is to widen what `archivieren` treats as a refusal. It should also accept any error numbered `platform::ErrZugriffVerweigert`. The planted-entry test stays so that case keeps working. The note's last part can no longer always be `f.zusatz()`. A denied-access error may carry only a path there, not a sentence. So I use the extra text when `platform::zusatzInWorten` says it is prose, and fall back to `f.text()` otherwise. The other way would be a separate branch and message per cause. That would spread the once-a-day logic over several places for no gain, since the error already says why.

To make the note useful for a colleague's file, the open path in the platform layer needs a clearer message. `oeffnenGescheitert` today explains a file the user may only write, and an outsider's entry beside the data file. It does not explain a regular file owned by someone else that simply may not be read. I add that case. It applies when access is denied, the stat succeeds, the entry is a regular file and it belongs to another uid. The message names the owner as both the cause and the one who may grant the right. The refused-read test for rewriting gains a third case for this: a colleague's `Dorvex.Txt` with mode 0600.

The main test has to show the new path without a second user. A file this user cannot read is hard to produce as the test's own user. Another station holding the archive is easy to produce: create the lock once with `DateiSperre`, open `.Dorvex.Old.lock` and take `flock` LOCK_EX on it. Then set the lock wait to zero so the start does not block. The refusal from the lock then probably arrives as a denied-access error whose text names the lock file. So the test expects the note to contain that lock path, while the planted case still expects the owner line for uid 47990.

I turn the existing test into a loop over both cases. Each case has to start clean. I remove any folder or file at the archive name and the lock file. I also write the daily "Fragen" entry for "Archiv" plus the app name back to 01.01.1970, otherwise the second case's first start would already count as asked. The descriptor holding the lock lives in the loop body, so it is released before the next case. The wait time goes back to -1 after each case, so later tests are not affected.

The test should pin down several things. On the first start, both records remain in the list and exactly one Hinweis with the expected title and reason is shown. On the second start, nothing is shown. At the end, the planted folder still holds only "drin", and the held archive still reads just "alt", so nothing was appended to either.